The planar-view (loft) side of the main window is not wired in. A scan opened on the data page has no planar view from the ribbon, and the loft commands never follow open lofts, because no loft is ever active. As a result, mark catalogs built from a planar view cannot be saved or exported. The loft page should show a planar view of the selected scan. Its commands (close, previous/next, filter, saving and exporting marks) should be enabled exactly when a loft makes sense. The points page's "Add Mark..." should open its dialog and put the typed mark into the viewed catalog.

Today the kernel leaves step 4 of CreateFacades as a comment. No loft facade is created, so QsLInterface is never set. In WireFacades, the matching steps are also only comments: the points facade's new-loft method, the loft filter's history events, the loft mark creator's filters, and handing the loft facade the mark catalogs, points catalogs and scan points processor. On the main form, step 6 (the loft frame on tbshtLoft) is a bare comment. rbnCorvanexisTabChange calls ApplyActiveLoftActions(-1, 0) with a note that without the loft module no loft is active. So every loft command stays disabled however many scans are open. The existing ribbon-export test records this: acnExportMarkCatalogToAutoCAD is disabled because "marks come from the planar-view module".

The fix fills in those steps instead of working around them. TQsKernel gets FQsLInterface built from FSettings->QsLSettings(), with an LInterface() accessor. The WireFacades comments become real calls: SetGetNewLoftMethod forwards to SetNewLoftMethod, and the loft filter's history add/end go to LoftFilterHistoryActionAdd and the points facade's HistoryActionEnd. The rest are SetMarkFilters, SetMarksCatalogs, SetPointsCatalogs and SetScanPointsProcessor.

I could have kept the ribbon hard-coded to "no active loft" and only exposed the page. But then the actions would lie as soon as a loft opens. Calling UpdateActiveLoftActions(*this) on the tab change lets the ribbon read the real state.

Teardown order matters. The loft workspace holds pointers into the points facade's scans, mark catalogs and visitor. FreeFacades therefore has to reset FQsLInterface after the registration facade and before FQsInterface. On the form, InstallLoftPage(*this) fills step 6. The mark-catalog change and change-active callbacks also notify QsLoftFrame when it exists. QsLoftFrame must be deleted both in the destructor and in StopWork, next to the other frames.

Edge cases I want covered:
- With one scan, acnPreviousLoft and acnNextLoft must stay disabled.
- Before any loft exists, acnOpenLoft is enabled but acnLoftFilter is not.
- Building a loft must not touch the window title or the application display name.
- Closing the loft asks "Close current planar view?" and, once answered, drops the ortho catalog back to zero and disables the filter again.
- Selecting the point mark tool should set the kernel's MarkType to smtSpot.

The test writes a synthetic scan to a text file. It has 60 rows of 400 rays, swept in alternating directions, hitting a cylindrical wall 5 m away, with varying intensities, so there is a realistic structured scan to project. The test opens it, selects catalog 0 and triggers acnOpenLoft. It then checks:
- the page switches to mpLoft and one ortho is in OrthoCatalog;
- close, save/export mark catalog and the filter are enabled;
- the close-loft question text and the resulting state;
- the mark-type setting after acnPoint.

It also saves a screenshot of the loft page. On the points page, it enters marks mode if needed and confirms spdbtnAddMark is enabled. It then fills TNewMarkForm through cvxtest::WhenOpen, using locale-formatted coordinates with the set-coords radio button. It asserts the viewed catalog gains exactly one mark with Y of 202.25 and weight 1.

Finally, the comment in the export test needs rewording. acnExportMarkCatalogToAutoCAD is still disabled there, but now the reason is that no planar view is open, not that the module is missing.